The bundle tests and the mesh tests each define their own copy of a Direct3D 9 server that attaches a 64 by 64 recording device without a display. Each copy registers its own class name, and each fixture has to remember to detach the device in TearDown. The two copies are nearly identical and can drift apart. Every new resource test that needs a device but no window would add a third. I want one shared way in the common graphics kernel to get a server with a device attached and no display, which is also cleaned up by the kernel.

Today BundleTest defines TestGfx, a zD3D9Server subclass registered as ztestbundlegfx. Its AttachDevice creates a recording device with zpCreateRecordingDevice and hard-codes HardwareVertexProcessing. Its DetachDevice deletes the device. SetUp adds the module, calls NewServer with the Recording backend and then attaches. TearDown detaches before Close, and a Server() helper casts gfx back to TestGfx. The mesh tests have the same thing as TestD3D9Server under ztestmeshgfx, with an extra flag that picks software vertex processing and a Rec() accessor. These are two classes doing one job.

I'll move that class into the ztest helpers as AttachedGfx, keeping the mesh variant because it is the superset. It gets one registered name, ztestattachedgfx, and GfxKernel's constructor adds that module so no fixture needs Z_ADD_MODULE. GfxKernel gets an AttachDevice(bool) that calls NewServer for that class, dynamic_casts the result, attaches, and returns the server or null. Close detaches when gfx is an AttachedGfx, so fixtures stop doing it in TearDown. Detaching inside Close, before the release, keeps the old order: the device is deleted before the server goes away. I'm using dynamic_cast in Close rather than a static cast because ordinary Open-based tests also go through Close and must not be touched.

In the bundle fixture, SetUp becomes a single ASSERT_NE on AttachDevice(), with the default hardware vertex processing that TestGfx used. TearDown loses its detach line, and Server() and TestGfx go away; whether anything else in the file still calls Server() still needs a look. The mesh fixture keeps calling NewServer with the new class name, attaches its device itself, and its Server() now casts to ztest::AttachedGfx. The existing bundle and mesh tests should keep passing unchanged. That shows the device comes up at SetUp and teardown still runs cleanly.